Saving a preset is less careful than writing render output. If the folder of the target file does not exist, the save fails instead of creating it the way render creates its output folders. If the module's saver throws, a hidden temporary file can be left beside the target, and the temporary's name is only unique per process. Loading has a related gap: a preset file holding a value no setting could give, such as nan, 5 for a 0..1 parameter, or choice 7 of four, is passed through silently. Such values should be refused, as `--set` refuses them, with the file named in the error.

Right now SavePreset builds a temporary name with TemporaryBeside: a dot, the target's file name, and ".veltrane-" plus the pid. Nothing creates that file exclusively. It runs CheckPathFits, creates the saver, and points the DialogAnswer at the temporary while saver->Save runs. After that it checks the answer and whether a regular file appeared, then renames the temporary over the target. A rename failure removes the temporary. An exception from CreateSaver or Save does not, so the file can be left behind. Nothing makes the target's folder either, so a path into a missing directory simply fails.

The PNG writer already does this job properly with its own CreateTempBeside. It creates the file exclusively with O_EXCL, uses a counter as well as the pid, and removes the temporary on failure. Two copies of the same idea are how the preset path ended up weaker. I want one shared temporary-file helper that both writers use, covering creation, discard and commit. The preset side then gets exclusive creation for free. The saver opens the file by name, so I close the descriptor straight after creating it and hand over only the path. CommitTemporary returns an errno-style code, which I feed to strerror. The PNG writer no longer unlinks after a failed commit, so CommitTemporary probably discards the temporary itself. I need to confirm that, or a failed rename will leave a file behind.

I am moving the save into a helper, WriteThroughSaver, that wraps the path check, the saver's creation and the save in a try. Any exception then discards the temporary before it is rethrown. CheckPathFits moves inside that block and checks the created temporary path, as it checked the temporary path before. A nonzero answer, or no regular file afterwards, discards the temporary and raises the existing "could not be written" error. The rename error message now comes from strerror, where before it came from std::error_code::message.

For the folder I reuse what render uses, OutputFiles. SavePreset calls MakeParentDirectory on options.file, and if anything after that throws it calls RemoveEmptyFolders, so a failed save does not leave new empty directories behind. Before writing I also call RemoveStaleTemporariesOf on the target. The point is to clear leftovers of earlier interrupted saves that now have unpredictable names. I still need to check what that function matches, so that it only removes hidden temporaries named after this file. The "saved ..." line stays as it is.

On the load side, the preset format reads numbers the way atoi and atof do, so out-of-range values, or nan from atof, arrive unchanged. The parameter text code gains CheckParamValue next to ParseParamValue. It refuses a Float or Point coordinate outside 0..1 or not a number, a Choice index without a label, and a Bool other than 0 or 1. The unit-range test is written so that NaN fails it. Building the choices text moves into a shared helper so both refusals list the choices the same way. LoadPresetFile checks every value as it collects it and rethrows with a prefix naming the preset file.

Tests should cover the following. Saving into a missing nested folder creates the folder and the file. A saver that fails or throws leaves neither a temporary nor any new empty folders. A stale temporary from an earlier save is gone after a successful save. An existing target is replaced only when the save succeeds. Loading preset files with nan, 5 for a 0..1 float, an out-of-range choice, or a bool of 2 each fails with a message that names the file and the parameter.